The game object carries everything about the level in play as loose public fields: the rooms, the hero, kills, the debug switches, the moving-pair toggle, the view update and the play update. These sit beside the screen state, so any code can poke any of it and nothing marks which parts belong to play. I want the level in play gathered in one place that the game owns and shows on the Play screen, read through accessors, with the debug-key tests following. The overlay check should no longer depend on mutating the global build-variant option.

Right now the debug-key tests reach straight into Game_c. They read `game->debug`, `game->extra_slow` and `game->finish_gl` as plain booleans. They read `game->world_step.moving_pairs` for the F6 toggle and `game->hero_character` for the hero. They walk `game->room_set.rooms()` to collect guards, read `game->kills.load()` as an atomic, and call `game->update_view(true)` and `game->play_update(0.0f)` directly. The overlay test loops over three BuildVariant values, writes each into the global `app_options.variant`, and checks that only Overlay makes F1 and F6 do anything.

The cause is that level state and screen state share one flat object. Once the play-side state moves into its own session object, none of these fields stay on Game_c, and every test that touches them has to go through `game->session()`. The session header already states its shape. There is a DebugSwitches struct holding debug, extra_slow and finish_gl. There is an `update(float dt, const float mouse[2])` that returns PlayRequests. The rooms, the hero, the objectives and the world step sit behind the session, with kills counted by the objectives. So I rewrite the accesses against that: `session().debug_switches().debug`, `session().moving_pairs()`, `session().hero_character()`, `session().rooms().rooms()`, `session().objectives().kill_count()` and `session().update_view(true)`.

I could keep forwarding accessors on Game_c so the tests compile unchanged. That would keep the flat surface the refactor is meant to remove, and the other test suites (level edges, game flow) already go through `session()`. Going through the session everywhere keeps one way in. The new `kill_count()` replaces the bare atomic load, so the test no longer depends on how kills are stored.

The overlay test needs the most care. The session no longer has `play_update`. Its `update` takes a mouse position in view units, so the test passes a zeroed two-float array and zero dt, which only runs the input and debug-key read. The session is built from the game's services record, which it reads as it changes. Writing the global `app_options.variant` after construction probably no longer reaches the session, so the overlay choice should be a parameter of the fixture: `DebugGame_c t(overlay)`. I still need to check that the fixture constructor takes that flag, and that it defaults to the overlay build so the other debug-key tests keep working with a bare `DebugGame_c t`. With a single boolean, Release and Single fold into the non-overlay case. That is fine as long as the debug-key read depends only on overlay versus not, which the test's own comment claims.

Other details stay as they are. The F5 test still needs room 0 active after `update_view(true)` before stepping it with STEP_SECONDS three times. The R-key test still expects no kill because the guard is twelve units away. The held-key semantics of F1, F4 and F6 are untouched, and so are the renderer switch checks for F7 and F8. Only the finish_gl read for F9 moves into the switches.

The tests should keep pinning the same behaviour through the new surface. F1 and F6 toggle once per press and not while held. F4 is true only while held. F9 is ignored outside debug mode. F5 kills the guards and the hero and then revives the hero. An R blast leaves the kill count at zero. Only the overlay build reads the debug keys, so debug equals overlay and moving pairs equals not-overlay after one update.